The loop that writes a whole buffer to a descriptor, retrying on short writes and EINTR, is copied in four places. These are the terminal dialog, the UI journal, the registry save and the file-system module itself, and the copies differ a little in signature. Make this one shared file-system helper so each caller behaves the same way and a fix only has to be made once.

In this dialog file, an anonymous-namespace WriteAll(int, const std::string&) loops over ::write. It retries on EINTR, returns false on any other error and advances by the count written. AskTerminal uses it for the button prompt and the trailing newline on stderr. The UI journal code has an identical copy. The registry's is the same loop over a string_view. The fs module has a private (fd, pointer, length) version that CopyFile and OutputFile::Write use. I'll keep the string_view variant and make it public in platform::fs, declared in fs.h. It takes std::string and char-pointer-plus-length callers alike, the latter through an explicit string_view. The header comment should say it fails at the first failing write and leaves earlier bytes written, as all the copies do today.

Here I include platform/files/fs.h, delete the local copy and qualify the two calls as fs::WriteAll. Inside platform::ui, "fs" should resolve to platform::fs, which the registry and journal code probably already rely on. The return values stay ignored, as before. The errno header is probably still needed by other code in this file, so I leave it. The journal file can drop cerrno. Behaviour doesn't change, so the existing tests for the dialog, registry and file copy should keep passing without new ones.